Several results-window test suites each carry their own way of reaching the web page in view and clicking a link in an index row. They do it by casting the browser to the WebEngine type and running hand-written JavaScript, and the copies have drifted apart in small ways. These tests should share one helper for reaching the shown page, evaluating script on it and clicking row links. That way a change to how the page or its rows are found only needs to be made once.

In the concordance view test, the FromAnIndexRowToTheMarkedOccurrence test reaches the page by dynamic_casting form.browser to quistrel::WebEngineBrowser. It then fires a JavaScript snippet without waiting for a result. The snippet finds the tr whose second cell's innerText is 'слово', with more than 3 cells, and clicks its first anchor. The other suites have their own versions of this. Some match on innerText and some on textContent. Some require more than 1 cell and some more than 3. Some wait for the script and some do not. The index-rows suite already has a clickRowLink with a linkIndex and an evaluate helper, so those are the natural ones to lift into a shared header, tests/results/shown_page.h, along with shownPage.

In this file I include that header, get the page through shownPage(form), and call clickRowLink(form, "слово") in place of the inline script. The row match now follows the shared helper's rule: textContent, more than 1 cell, and the first link by default. For this index that should still pick the same row, but it needs a look. The waiting behaviour of the shared click is also worth a check, since the old call here returned at once. The test still pins down the same thing: Concordance gets created and is a ConcordanceView.